The blocking message/choice box opens wherever the dialog template places it, not over the window it belongs to the way a Windows message box does. It should open centred over its owner, or centred in the work area when it has none, and stay on screen.

BoxProc handles WM_INITDIALOG by storing the Running pointer, setting the default button id and moving focus to it. It never positions the dialog, so the box's location probably comes from the template or the system default rather than from its owner. CWnd::CenterWindow already holds the right logic for top-level windows. It centres on the owner's window rectangle when the owner is visible and not minimised, otherwise on the work area, and then clamps the result to the work area. That logic is tied to MFC's CWnd, though, and this dialog procedure is plain Win32.

Rather than copying that arithmetic here, I'm moving it into a shared helper, CentreWindowOver, in the win32 WindowPosition header. CWnd::CenterWindow will call it for non-child windows and keep its own parent-client centring for child windows. BoxProc will call it with GetWindow(dialog, GW_OWNER). A null, hidden or iconic owner falls back to the work area. Clamping keeps a large box inside the screen. A test should open the choice box over a moved owner and check that the box centre matches the owner's centre within a pixel.